On the story's map, a location whose case is already solved still looks like a case waiting to be played, with its red pin drawing the eye. Solved locations should stay choosable, so their journal still opens, but should show a distinct solved look where the scene provides one.

Right now ShowLocation always puts a location's object into the "active" state, whatever has happened to its case, so after the museum is solved its pin still shows on the map. I want ShowLocation to pick a "solved" state when the location's case is solved and the object actually has such a state. The existence check matters: scenes without a solved look should keep the active look, not break. The solved check should apply only when this screen is the game's map screen, and it has to cope with there being no current round or no case under that id. It then asks the round's case whether it is solved. Because solving happens while the map is not shown, Activate also has to reshow every active location, so that returning to the map refreshes the looks.

I keep the location in mActive rather than dropping it. A solved location can still be chosen, and its journal opens; the only change is how it looks. The header needs the new state name and the private helper. The implementation needs the case and game-round headers.

The story-road test should capture a second map frame after the first case is solved. It should check that the museum's red pin is almost gone there while the library's pin is present.